Every link change in the graph updates an ordered multimap of pin-to-pin edges. This happens even though hosts seldom read that table, so adding or removing links, copying and clearing all pay for it. Pins are also each allocated on their own through shared pointers. The goal is to make graph editing and copying cheaper, while a host that asks for the edge table still gets the same ordered table, kept current.

Right now Fields keeps pinToPinEdges as a std::multimap that AddLink, RemoveUpstreamLink and RemoveDownstreamLinks update on every change. DeepCopy rebuilds it, Clear empties it, and GetPinToPinEdges returns it. The records already carry upstream and downstream pointers, so the multimap duplicates what we have and is only needed when a host reads it. I plan to make the table optional, a liveLinks pointer that LiveLinks() builds from the records the first time a host asks. After that every link edit keeps it in step, and otherwise edits skip it entirely. DeepCopy then walks the pins' downstream lists instead of the table. Assignment must hand the same table object across, refilled, because a host may hold the reference. I'm also storing Pin by value inside PinRecord, constructed in place through try_emplace, so GetPin and GetConstPin drop the dereference. Clear has to clear liveLinks only if it exists, and the assert must accept a table that was never built.

Tests should check that GetPinToPinEdges returns the same object across edits and after assignment, with contents and per-pin order matching the links. They should also check that Clear leaves it empty.